In some languages, text is cut off in windows whose controls are arranged by a layout. The fitting pass that widens controls for their translated text skips laid-out controls entirely. A group box whose title is longer than the box also shows its title clipped. Message boxes and input boxes can be narrower than their caption, so the title bar truncates it. Every label, button, check box, group title and window caption should show in full in every language. Until then, translated interfaces look broken and parts of them cannot be read.

Right now `TextExtentOf` returns an empty size for any widget that `PlacedByLayout` reports as managed by a layout. `FitTextsToControls` therefore never touches those widgets, and it fixes text only in absolutely positioned controls. `KeepBelowTitle` handles a group box only by moving its children below the title. It never asks whether the title fits the box's width. The result is that laid-out controls and wide group titles get clipped. The window may also be resized for its caption while its layout still needs more room.

Setting the geometry of a widget under a layout would be pointless, because the layout overwrites it on the next activation. So I stop excluding laid-out widgets inside `TextExtentOf` and branch in the loop instead. A laid-out widget gets its minimum size expanded to the needed text size, and the layout then hands it that room. Before measuring, I activate the window's layout so each widget is compared at the size the layout actually gives it, not a stale one. After the pass I activate the layout again and read its `minimumSize`. If the window is smaller, I grow it. I use `setFixedSize` when the window's minimum equals its maximum, mirroring what the caption-width code after it already does with `setFixedWidth`. Otherwise I use `resize`.

For group boxes, the title label's right edge plus 8 pixels has to fit inside the box. When a free-standing box is too narrow, I widen it through `Grow`. In a right-to-left parent the box grows leftward, matching how ordinary controls are widened. A box under a layout is left alone here. It is also in the window's child list, so the first loop has probably already raised its minimum size. Whether `NeededTextSize` counts a group box's title still needs checking.

Elsewhere, the message box gets a spacer as wide as `TitleBarWidth` of its caption, and the input box gets a minimum width of that size. The effect list shrinks its 11-pixel font until a row's letters fit `EffectListItemHeight` or the font reaches 8 pixels. The test should go through every window in every language. It should measure each visible control's text in its own font against the style's content rectangle, and it should check each window title against `TitleBarWidth`. It should also check that every control lies inside its parent and below its group's title.